When the language is changed in the options, the tests page reads its test lists again so the descriptions, stress tests and run times appear in the new language. Today that re-read throws away everything the user had set on the page. Checked function tests and benchmarks, the chosen stress test and run time, the restarts box and sensor logging all go back to their defaults. Changing the language should only change the wording. If the list file is the same one and offers the same choices, the user's selections should remain. A list that really changed should still start afresh.

FillTestsPage runs after any options change. It picks the list file with hwtests::ChooseTestListFile and reads it with hwtests::ReadTestLists in support::CurrentLanguageCode(). It then rebuilds the function, benchmark, stress and run-time lists. That rebuild is why a language switch loses the user's setup: the page has no memory of what was chosen before it refills. The fix is to capture the current choice before refilling and to reapply it afterwards, but only when doing so makes sense.

Deciding when to keep the choice is the core question. Comparing raw text or descriptions won't work, because the descriptions are exactly what differs between languages. I need a comparison of two TTestLists that ignores the language. It should still notice when the tests, program files, stress tests, run times, restart rules, sections or sensor logging differ. I'll add hwtests::SameChoices for that. I'll also require that the chosen file path is unchanged: the remembered old path is swapped for the new one in the same step, so I compare against the previous path. Row indices and bitsets only mean the same thing when both checks hold. If either fails, the page falls back to today's behaviour and starts fresh. That is the right default for a list that was edited or replaced.

The choice itself is a small TChoice with these parts: checked sets for function tests and benchmarks, the stress and run-time rows, and the restarts and sensor-log states. CurrentChoice builds it. RestoreChoice writes it back after StressTestChosen has repopulated the run times. If I restored earlier, StressTestChosen would overwrite the run-time row and the restarts state. It also has to come before RetranslateUi, and the restore must leave Start enabled consistently with the restored selection. The password field is a separate widget that the refill probably doesn't clear, but the test should confirm it survives. An alternative is to skip refilling on a language change and only retranslate. But the descriptions come from the ini file per language, so they have to be reread anyway.

While I'm here, the accelerators on this page clash with the menu band's Report, Search and Hardwaretests (Alt+R, Alt+S, Alt+T). So "Automatic &Restarts" becomes "Automatic R&estarts" and "&Start" becomes "St&art". The translations will need matching keys, and the language-switch accelerator test should cover the Tests page, including when it is in use.

The page test should use a bilingual list and make a full set of choices. It then switches to German and refills, and checks two things: the texts are German, and every choice survives, with Start still enabled. Then it rewrites the file with one program changed, refills, and expects nothing checked, the stress row back to 0, and Start disabled. A unit test for SameChoices should cover the same file read in another language as equal, and each kind of real difference as unequal.